Reaching a reader means going through one closed address parser that knows only ftdi, tty and sim. The address structure carries a field for each of those kinds. Adding another kind of reader means editing the parser, that structure and the opening code together, and the forms listed in error messages are a hard-coded string that can go stale. Each kind of reader should own its part of the address syntax and how it opens. Error messages should list whatever forms are actually available.

Today `parse_device_address` splits the text at the first colon, which lets a tty path such as "/tmp/odd:name" keep its colons. It then switches on the scheme. ftdi gets its index from `from_chars`, rejecting trailing junk and negatives. tty needs a non-empty path. sim keeps its options raw and unchecked. The result is a `DeviceAddress` with a kind enum and a slot per kind, and a separate `open_ft_device` switches on that kind again. The list of forms in `address_forms` is typed out by hand.

I want the header to hand back an `FtOpener` built by whichever backend in a `DeviceBackendTable` claims the scheme. Backends go into a table the programs fill rather than being added to a growing enum. The generic code still splits at the first colon and passes the rest as an optional, so a bare "sim" stays distinct from "sim:". Parsing still opens nothing. The clock goes in now because openers capture it, and the table defaults to `device_backends()` so tests can pass their own.

The messages for an empty address and an unknown scheme come from `describe_address_forms(table)`. Bad ftdi numbers and missing tty paths become each backend's own job. sim should now validate its options up front. `open_ft_device` and the `DeviceAddress` forward declaration go away, so callers need a look. Tests should pin down that every old form still resolves, that each backend reads its rest correctly, and that the old rejection reasons hold.